EMF+ DrawString text currently spills past its layout rectangle. GDI+ cuts a string off at the edge of that box unless the string format lets it show, so rendered documents show stray ink where none should be. Strings should be cut at their layout box, except when the format allows overflow.

Today readFormat picks out only the no-wrap bit from the format flags word at offset 4, plus the two alignments. drawString looks up the format, lays out an outline and fills it whole, so nothing ever limits text to its layout rectangle. The first step is to read the no-clip bit (0x4000) from that same flags word into a new field on PlusFormat, alongside noWrap. With that flag set the player keeps today's behaviour.

In drawString I copy the format, or fall back to a default one, and skip clipping in three cases: when noClip is set, when the layout box has no width or height (it is then only an alignment point), or when the outline already fits inside the box. Otherwise I save the current clip, intersect it with the box mapped to device space, fill the outline, and then restore the clip. Handled this way, the clip stays local to this one string. A test with a 50-wide box should show ink ending at the box's edge, and with 0x4000 set it should run on as before.